Allocation is slower than it should be in programs that make many small series, and in code that fills one string or block by repeated appends. Every new buffer recomputes the collection threshold and checks arena occupancy, even when it only takes room in a frame. Writing each new buffer's header often misses the cache. A buffer that is simply being appended to is copied at every growth, leaving retired copies for the collector. Rebuilding node free lists is slow on mixed slots. I want these paths faster, with collection timing and results unchanged.

Today every buffer made asks collection_due, which works out max(collection_floor, live_kept * pause_percent / 100) afresh and also compares arena_used() + needed against half of arena_size. The first figure only changes when live_kept changes. The second can only move when a buffer takes pages of the arena: a new series frame or a big series. A buffer carved out of the active frame's room adds nothing to arena_used. So both checks are paid on the hottest path for answers that rarely change. I will keep the pause limit in a stored pause_budget, set by set_pause_budget wherever live_kept is written. That is note_collected, set_state and free_all, and I need to make sure no other writer of live_kept is missed. collection_due then becomes a single compare. The arena test moves into arena_collection_due. It is asked on the big-series branch of alloc_series_buffer before alloc_big_series, and alongside growth_collection_due when no frame has room, both guarded by !collector::running_q(). They use the same trick of taking needed out of allocated around collect_if_enabled.

The header write on a fresh buffer is the next cost. The frame's heap is filled in address order, and the lines ahead were last touched before the collection that freed them, or never. After bumping f->heap I will prefetch for writing at a fixed distance ahead, prefetch_distance of 2048 bytes. It has to be far enough to arrive in time and near enough not to be evicted first. Prefetching past the frame's end is harmless, so I need no bound check.

For appends I want a buffer to grow where it lies when nothing follows it. grow_at_frame_top applies only when the buffer is not big or fixed and an active frame exists. Its unit must be nonzero and its head at its first unit, since a replacement must give capacity from the head. Its end, ref(b) + capacity + buffer_overhead, must equal f->heap. The grown size from capacity_for has to exceed the current capacity and stay below big_threshold, fit inside f->end, and not make collection_due(extra) true. Otherwise the normal replacement path runs, so collection timing is untouched. Under collector::torture it always declines, so that torture runs keep moving buffers. In replace_buffer it follows the same convention as the big in-place growth just above it: ++moves, *old_out = b, return b. So callers already cope with the old and new buffer being the same.

rebuild_node_free_lists branches on every slot, and live and dead slots interleave unpredictably. I will make it branchless. Each iteration writes the current slot's address through link, and moves link only when the slot is free. The last write standing through each free slot's link is then the next free slot, or the final 0. The range test becomes content - first < span, relying on Ref being unsigned, which I should confirm. used is node_count minus the free count.

The existing test that expects a replacement now needs something made after the buffer, or it will grow in place. It needs that before both the expand_series and the expand_series_filled steps.

New tests should pin down that a buffer with nothing after it keeps its identity, node and bytes. Its capacity must grow and the frame heap advance by the difference. They should also check that a following buffer, a dropped head, or growth past the big threshold still replace it with the contents intact. A test of free-list rebuilding should check address order, and should cover zero slots, links inside the frame, and slots holding buffer addresses.